The interrupt tests for the test-only extension module time a signal against work whose length depends on the machine, so they are flaky: on a fast machine the work can finish before the signal arrives, and on a slow one the signal lands somewhere unintended. Each entry point (spin, stop_after, io_only_last_output) should accept an optional signal number, 0 or absent meaning none, and deliver that signal at a known point as the work starts. The existing calls must keep working unchanged, so these tests can assert outcomes reliably on any machine.

Today the module's three entry points take fixed arity: spin(seconds, honour_flag), stop_after(seconds) and io_only_last_output(values). Each runs its work through call_interruptible, and the tests interrupt it with a timer signal fired from outside. Whether the signal lands while the work is running, and where, depends on how long the work takes on the machine at hand. A short IO-only cycle count in particular can finish before any timer fires. That race is the flakiness I want gone.

My plan is to let the module send the signal itself. Each function gets an optional trailing argument, read through a small helper that returns 0 when it is absent and otherwise converts it as a uint8. The argument count checks then accept the old and the new arity, with the TypeError messages updated to show signal=0. The old calls keep their meaning, so existing tests need no change.

Delivery needs care. Python runs its signal handlers only on the interpreter's main thread. If the signal were caught on a worker thread, the main thread's evaluation loop would not notice it until something else woke it. So I record pthread_self() in PyInit__quarn_interrupt_test, since the importing thread is the main thread. When the caller is that thread I use std::raise, which delivers the signal before it returns. From any other thread I use pthread_kill on the recorded main thread, which mirrors where the kernel would send a timer's signal. I send the signal just before call_interruptible in every function. That way the interrupt is already pending when the wait begins, rather than depending on timing inside the work. I could have kept timers and lengthened the work, but no fixed length is safe on every machine, and a long one only slows the suite.

Sending the signal early is not enough for stop_after and io_only_last_output, whose work might otherwise finish before the waiting side takes the interrupt. As I understand it, the waiter looks for a pending interrupt once per wait slice. So when a signal was requested, the work polls quarn2_compiler_core::INTERRUPT_FLAG every millisecond until it is set, giving up after 20 seconds so a broken path cannot hang the suite. In stop_after this wait comes before the sleep and the deliberate base::stop. That lets a test pin down how an interrupt interacts with a stop that follows it. In io_only_last_output the wait comes after cycle_count_per_inference, so the count itself is unaffected while the interrupt is still guaranteed to arrive before the work returns. spin needs no such wait. Its loop either polls the flag or deliberately ignores it for the given duration, which is the behaviour under test.

Edge cases: a signal number of 0 must do nothing at all, neither sending nor waiting. Values that do not fit a uint8 should fail in the conversion rather than be truncated, probably with the conversion's own error. I need pthread.h and csignal. I also update the module's header comment to describe the sent signal instead of timer signals.

The tests should then send the signal through these arguments rather than arming timers. They should pin down that spin with honour_flag true and a signal reports "interrupted", and that spin with honour_flag false runs to "finished". They should check what stop_after reports when the interrupt is taken before its stop, and that io_only_last_output either returns the correct last output cycle or surfaces the interrupt, depending on what call_interruptible does. I still need to confirm that last point before I write the assertion.